The key filter for the full-scale boxes is hard to read: it takes and returns a raw character code, with 0 meaning "discard", and carries magic numbers for control characters. We want a plain yes/no answer on whether a typed character may reach the box, with the same digits-and-backspace rule.

Today `filterRateKey` takes an int code and returns either that code or 0. It zeroes the code when the text has more than four "."-fields. It also zeroes a '.' when there are exactly four fields. Finally it keeps only digits and the codes 23, 8, 3 and 24, which are Ctrl+W, backspace, Ctrl+C and Ctrl+X. The widget's `keyPressEvent` only compares the result with 0. The '.' check is redundant, since a '.' fails the digit test anyway. The control codes probably never arrive either: `typedCharacter` returns 0 for the line edit's shortcuts, so those keys bypass the filter. I'll turn the filter into a predicate on a `char16_t` that accepts backspace or '0'–'9' unless the text has more than four fields. I'll move `kBackspace` into the header so the widget and the filter share one definition, and update the call site and the header comment.

Tests should pin down the remaining behaviour. Digits and backspace pass when the text has four or fewer fields. A '.' is rejected. Every character, including backspace, is blocked once the text has more than four fields. Codes such as 3 are now rejected where the old filter kept them.